Setting a window size larger than the output buffer can hold is silently shrunk to the maximum side length, so the user never learns the request was too big. An oversized size should instead be refused with the normal error message when the buffer is made.

CmdScreenAndTimers reads arguments 3 and 4 as 64-bit width and height. When both are positive and there is a main window, it clamps each one to MAX_OUTPUT_SIDE before storing it in g_InitialWindowSize, mWidth and mHeight. That clamp hides the problem: the buffer code already refuses a size it cannot hold and reports it, but the clamp means it never sees the bad size. I am not adding a second bounds check with its own wording here. I will store the requested size unchanged and let the buffer creation refuse it with its usual message. Sizes are 32-bit, so I read both arguments straight into int32_t and keep the w > 0 && h > 0 && main guard.

A test should set a side just above MAX_OUTPUT_SIDE and check two things. First, mWidth keeps the requested value. Second, the next buffer creation fails with its message. Zero or negative sizes should still leave the window size untouched.